Starting a batch quietly rewrites the program's shared application settings. It overwrites the remembered encoder path and MediaInfo library path with whatever it resolved. It stores this run's "keep file dates" choice as if it were a setting. It also replaces the two-pass log names that the command-line previews use. A preflight check or a file-list analysis can change the encoder or library path in the same way. The batch core should only read the settings and keep anything it works out for itself, so that settings change only where the user edits them.

Today TBatchPlanner holds a mutable TAppParams& and writes through it in several places. StartBatch copies options.KeepDates into m_params.KeepFileDates and calls MakePassLogNames(m_params), which regenerates PassLogFile1/2 and their _BAT twins on the shared object. Start calls ResolveMencoder(m_params), which stores its result back into p.mencoder. Analysis calls then read m_params.MediaInfoDll, a field that ResolveMediaInfoDll writes elsewhere. CheckBatch resolves the encoder the same way. TFileListModel calls ResolveMediaInfoDll on its params for every analysed row. So a run, or even a preflight, can replace a path the user deliberately configured with a fallback, and a batch leaves its private log names behind in the global state.

The cause is that "work out which file to use" and "remember it in the settings" sit in one function. I will split each resolver in two. FindMencoder and FindMediaInfoDll take a const TAppParams& and only compute. ResolveMencoder and ResolveMediaInfoDll stay as thin wrappers that call the finders and store the result, for the start-up and settings code that really does want to persist. I will do the same with the pass logs. FreshPassLogNames returns a small TPassLogNames value, and MakePassLogNames is rebuilt on top of it because the command-line previews still read the PassLogFile fields. I will also split AppParams(). It will return const, and a separate EditAppParams() will give the writable instance to the few callers that need it. That way the compiler finds every accidental writer, and it stops depending on review.

In the planner, m_params becomes const. It gains m_passLogs and m_mediaInfoDll, both filled in StartBatch, so every analysis in one batch uses the same library even if the settings change while it runs. KeepDates is read from m_options wherever it was read from m_params.KeepFileDates: in StartRow for ReadFileDates, and in FinishRow for TouchCommittedOutput. That assumes m_options is set from the options Start receives before rows start; I need to check that it is. StartBatch no longer needs the options argument. PassLogFor and m_script->Begin take their names from m_passLogs.

Other callers move with it. CheckBatch takes const params and uses FindMencoder. TFileListModel takes const params and uses FindMediaInfoDll. The controller's construction is wrapped in a TListBatch that passes AppParams() into the planner. Every remaining caller of AppParams() that writes has to switch to EditAppParams(): options dialogs, tool-path settings, window settings and start-up. The compiler will list them.

One behavioural edge needs care. CheckBatch still tests params.MediaInfoDll.isEmpty() instead of the result of a find, so it now depends on start-up having resolved the library once. That is probably fine, but I should confirm that start-up still calls ResolveMediaInfoDll. Also, if the user's stored encoder path is stale, the batch now uses the fallback without writing it back, and the next run finds it again. That is cheap. The script path also reads options.KeepDates directly for JobsRunFor, which already matches.

Tests should pin down that a batch leaves mencoder, MediaInfoDll, KeepFileDates and the PassLogFile fields of the params unchanged. They should also check that a job's pass log for slot 0 and slot 2 comes from the batch's own names, and that keep-dates works when it is on in the options but off in the params. Finally, Find and Resolve should return the same path, with only Resolve storing it.